In the preferences window, a screen reader does not report which tab is the chosen one. The current tab should be exposed and announced as selected, and only that tab. This should hold whether the tab is chosen by Ctrl+Tab, an arrow key, a click, or the reader's own press action.

controlAccessible already supplies our own interfaces for some classes. It returns ScrollAreaAccessible for plain scroll areas and has special cases for qm::CustomSwitch and popovers. A QTabBar has no such case, so it gets Qt's stock interface. Readers then apparently don't hear the current tab as selected, or selection events aren't told when the tab changes. I'll write TabBarAccessible in its own file. It should mark every PageTab child selectable, mark only the current one selected, and announce a selection change whenever the current tab changes. I'll hook it in through a className check plus qobject_cast, the same way the scroll area is done. That keeps the tab bar's own behaviour as it is and only changes what the reader is told.

The change can come from four places: Ctrl+Tab from any control, arrow keys on the focused bar, a mouse click, and the accessible press action on a tab. The announcement should follow the current-tab change itself, not any one input path. I also need to update the installer's header comment to list tab bars.

Tests should check several things. The bar's role is PageTabList. Every tab is selectable. Exactly the current tab's name is selected after each step. The walker hears one selection per choice, in order, and nothing else stray.